A single unbroken token in the input, such as a megabyte of letters with no spaces, goes to a language front end whole. Its work and memory then grow with the text. Any token, however long, should reach a front end only in pieces of bounded size. Each piece should be read as its own word, and no piece should part a character from its signs.

Today pieceEnd, after finding no sentence end in the last quarter before the mark, scans forward from the mark to the first blank. With no blank it runs to the text's end, so one piece can hold the whole token. The run cutter, which only cuts at cutAt_ or at a language change, then hands that entire token to a front end. Capping pieceEnd alone would not be enough, because the front end still receives one word of unbounded length. So I'll make isBlankUnit public, add a kLongestToken limit and a kTokenCutReach slack to the header, and have pieceEnd stop looking once it is kLongestToken past the mark. In that case it returns the text's end, and the token itself is cut by its length in the run cutter.

The cutter tracks where each token starts. Once the token passes the limit, it cuts at a clean spot: not inside a surrogate pair, and not before a combining mark, vowel sign or halant. Past the reach it cuts anyway, but still never inside a surrogate pair. If no language has claimed the piece yet, the neutral-text reader reads it, so that fallback needs its own helper. A test should feed a 1 MB Latin token and a repeated Devanagari "कमा". It should check that every reported word fits within the limit plus the reach, that the words are in order and reach the text's end, and that no word begins with a vowel sign.